When the spare-row, spare-element or spare-entity counts exceed the corresponding capacity controls, the MPS reader computes negative limits and carries on with nonsensical bounds. Oversized spare reservations should simply leave no room, never a negative limit. The reader should also be able to report "too many rows" cleanly when file rows plus spare rows will not fit in the row capacity.

In set_up, row_limit_ is max_rows minus spare_rows_. element_limit_ and entity_limit_ are built the same way, from M_M less NMXTRA and NGEMAX less NGXTRA. Each extra is floored at zero, but the result is not, so large extras give negative limits. Later comparisons against those limits then behave strangely. I will clamp all three at zero. I will also keep the raw M_R as row_capacity_, because once the limit is clamped it no longer tells me the real capacity. close_rows can then check file_rows_ plus spare_rows_ against row_capacity_ before it generates spare names. It reports too-many-rows with row_limit_ as the figure. close_columns gets a matching check against column_limit_.

Clamping alone is not enough, because a zero limit would stay silent about spares that never fit. The explicit check at close time is what turns this into a clean error. The unused kMessageLineTooLong constant goes. Tests should cover NRXTRA above M_R, NMXTRA above M_M and NGXTRA above NGEMAX, each giving a zero limit and no negative value. They should also cover rows plus spares just over the capacity, which must fail with the too-many-rows message, and exactly at the capacity, which must succeed.